Several test files each carry their own hand-written player double, with differing defaults and differing records of calls. The strip tests should use the common scripted player instead, so every test agrees on how a player behaves, while their expected call records stay the same.

Today the strip tests define a TRecordingPlayer that implements all of IPlayer. It keeps an Active flag, logs "Open <path>" and "Seek <ms>" into Calls, clears Active on Close, and leaves everything else as a no-op. The other test files are moving onto a shared TScriptedPlayer, which tracks a Now state (Running, Paused, Stopped) in place of Active. I want the strip's double to derive from it rather than repeat the whole interface.

The shared double probably records or counts more than the strip cares about, such as Run, Pause and Stop. The strip's assertions compare whole Calls sequences, so I override only Run, Pause and Stop to change Now and record nothing. That leaves just the open and seek entries. I still need to check that the shared double's Open and SeekMs write exactly the strings these tests expect, and that IsActive follows from Now. Any place in this file that sets Active directly has to set Now instead. The file probably also needs the header that holds the shared doubles. The existing Calls assertions should then pass unchanged, and that is what pins the behaviour.